When an SVID group dialog is opened from the Cables2 page, its list of mode lines is narrower than the longest line. A recognition line such as "SVID Mode 6: Recog Mask=…" is cut off, and the user has to scroll sideways to read it. The dialog should open wide enough that every mode line shows in full with no horizontal scrolling. The list's buttons should sit beside the list, not over it, and the dialog should still fit on the screen. It matters because mode lines are the main thing users read and compare in this dialog.

Today the SVID dialog's modes panel probably takes whatever default width the layout gives it. Nothing ties the list's viewport to the text it holds. With six modes, the recognition lines are the longest, so they overflow, and the horizontal scroll bar gets a nonzero maximum. The fix belongs in the list panel and the group dialog. The panel should report how wide its content is (a ContentWidth on CListPanel). The dialog should grow so its list viewport is at least that wide. Growth has to be capped at the screen's available width. I'd rather grow the dialog than elide or wrap the text, because eliding hides the mask values people need to compare.

Edge cases: an empty list should probably report zero and not shrink the dialog. A very long line could ask for more than the screen, so the cap is needed. Growing the list must not push the Add button over it, which is why the button layout stays beside the list. The panel also needs accessors the test can reach: ModesPanel on CGroupDialog, and List and AddButton on the panel, if they are not there yet.

The test I want is in this window-fit test class. It builds a full cable form with six modes, opens the Cables2 tab, selects the first row and clicks Edit. It uses CDialogScript to inspect the dialog once it opens. It checks that there are six items and that item 5 starts with "SVID Mode 6: Recog Mask=". It checks that ContentWidth is positive and the viewport is at least that wide, that the horizontal scroll bar maximum is 0, and that the Add button's left edge is not left of the list's right edge. The button's top-right corner must also lie inside the dialog, and the dialog must be no wider than the screen's available geometry. It then cancels the dialog and asserts the script opened it exactly once.

For visual review I also save a grab of the dialog. A small helper picks the folder: it reads ORVIK_SCREENSHOT_DIR when set and falls back to a QTemporaryDir otherwise, creating the folder with mkpath. Then CI can keep the pictures, and local runs leave no clutter behind.